Analytics records still go missing when the app dies at an unlucky moment. This happens around a launch merging the cache file, an upload ending while the app is in the background, or a save that cleans up afterwards. Records held only in the cache file or the record journal can vanish for good. The cache file and journal should keep every record that has not been delivered through a kill at any point, so each record is eventually sent exactly once.

Several paths leave a window where a record lives nowhere durable. `loadCacheFile` deletes the file as soon as it reads it, so a crash before the merged result is written back loses everything it held. `clearData` calls `removeInstanceData` when no job is running, and an upload ending in the background calls `moveRecordsToCacheFile`, which also empties the lists. But the cache file is meant to mirror the lists. Once they are emptied, any later `writeCacheFile` finds nothing and removes the file, deleting records only the file still held. And when `writeCacheFile` keeps the file, it clears the journal outright, even though parked records in `tmpContainer` are not in that file.

My fix is to treat the file as a mirror of the lists. `loadCacheFile` leaves the file in place, since the load ends by replacing it with the merged data. `clearData` only drops the JSON data. I remove `moveRecordsToCacheFile`, so the worker's background path just calls `writeCacheFile` as in the foreground. Because `clearData` no longer takes the job lock, the lock-ordering note in `saveAndClean` no longer applies. The journal gets a replace operation that rewrites it with the parked snapshot, and removes it when that snapshot is empty. A test should run many randomized lives ending in kills, exits or background trips against slow, failing or unreachable hosts. It should then check that a final start delivers each record exactly once.